The test helpers can list TCP connection states from /proc/net/tcp. They cannot say whether the other end has acknowledged a particular socket's sent data or its end of stream. Tests need to wait for that per socket instead of guessing with sleeps or polling connection tables.

Today the helper header only offers TcpStatesTo, which scans /proc/net/tcp for connections whose remote end is a given port (and optionally a dotted IPv4 address) and returns their state codes, such as kTcpEstablished. That answers "what state is some connection in", but not "has the peer received everything I wrote on this fd" or "has the peer acknowledged my FIN". Matching a specific socket to a /proc line is awkward. I would rather ask the kernel about the fd directly.

For the sent data I plan to use the SIOCOUTQ ioctl. It reports bytes still in the send queue, meaning not yet acknowledged, so 0 means everything sent sits in the peer's receive queue. It returns -1 on failure, so callers can tell an error from "still waiting". For the end of stream I plan to read TCP_INFO with getsockopt and treat FIN_WAIT2 or TIME_WAIT as proof the peer acknowledged our FIN. FIN_WAIT1 is the state that says it has not. Both helpers are Linux-specific, so I need the sockios, tcp, ioctl and socket headers. A test should check that UnacknowledgedBytes reaches 0 after a write the peer never reads, and that EndAcknowledged turns true after shutdown(SHUT_WR).